The coder streaming API has two overloaded sets. One is Feed/FinishInput, and the other is FeedTo/FinishInputTo, which appends to a caller's buffer. Also, the 3-to-4 coders all sit behind one combined header. Callers should use one Feed/FinishInput pair taking an output string, and include only the header for the coder they actually use.

Today a caller that wants coded text appended to its own std::string calls FeedTo and FinishInputTo. The queued form uses Feed and FinishInput, and TakeOutput then drains it. The two names describe the same operation with different outputs, so I want Feed(text, out) and FinishInput(out) to be overloads next to the queued Feed(text) and FinishInput(). The QP test already mixes both forms on one decoder, and that should keep working. The hooks also change: CodeBlock and CodeRemainder now take a Sink, and EmitData and EmitNotice write into it. A test can then no longer push entries straight into the queue. ScriptedCoder instead emits a script from CodeRemainder, and the tests read the first entry from FinishInput().

Base64 and UU/XX each get their own header in place of coder_3to4.h. Every caller needs updating: the robustness test, the coder tests, the benchmark's appending path, and MessageClient's text and attachment writers. Tests should confirm that piecewise feeding still matches whole-input encoding, and that TakeOutput still merges data up to a notice.